The store loading test only checks that the progress sheet has window modality. That does not prove the sheet is actually up on the main window as a sheet. A dialog parented elsewhere, or shown non-modally on another window, could pass. The test should assert that the sheet really sits on the main window, the same way the report sheet test does.

In the Cancel-before-the-first-directory test, the loading progress dialog from loadingProgressController() is checked only with windowModality() == Qt::WindowModal. That is a property of the dialog alone. It says nothing about which window the dialog is modal to, or whether it is attached to root->mainWindow() at all. The report sheet test has the same weakness and is being moved to a shared helper from app/platform/Sheet.h. That helper, isSheetUpOn(sheet, window), takes the dialog and the window it should sit on.

I'll include that header and replace the modality check with isSheetUpOn(sheet, &root->mainWindow()). That way this test asserts the same contract as the report test. The wait for visibility and for the "/scripted" path stays ahead of the check, so the sheet is showing before I ask where it sits. The other assertions stay as they are: folderLoading, the busy indicator, and that cancel() is false. What exactly isSheetUpOn inspects, probably parentage plus modality, still needs a look in Sheet.h.